The game's built-in pictures (button glyphs, the window icon and the four pointing-hand cursors over the board) are bitmaps whose see-through parts are marked by a special colour. That colour has to be keyed out in code when each picture is loaded. Replace them with images that carry their own transparency, so each file looks the way it will on screen and needs no keying. The cursors must still show only black, white and clear pixels with the same hot spots, and the board tests should check them against their files.

The cursor test now loads each drawn hand from a .bmp and rebuilds the expected cursor by hand. Magenta becomes clear, black stays black and any other colour becomes white. It then compares every pixel of the cursor's pixmap, converted to ARGB32, against that rule. The same keying idea appears for glyphs in LoadGlyph, which takes the bottom-left pixel's colour as transparent. Once the pictures are PNGs with real alpha, LoadGlyph goes away, GlyphIcon wraps a plain QImage, and the icon and glyph paths move to .png. The cursor code probably loads the new hands by their .png names too, and that still needs a look.

With the files saying what is clear, the test no longer needs to know any key colour. I want it to check that the cursor shows exactly what its file holds. So I convert both the cursor pixmap and the file image to Format_ARGB32_Premultiplied and compare the images whole. I pick premultiplied because every fully clear pixel then becomes 0, whatever colour the file happens to store under zero alpha. That way two images that look the same can't fail just because of hidden colour in their clear pixels.

Matching the file is not enough on its own, because someone could redraw a hand with grey or half-clear edges. The old rule enforced a two-colour cursor implicitly, and I keep that as an explicit check. Every pixel must be opaque black, opaque white, or 0, which is how fully clear comes out in premultiplied form. I also check that the pixel at each case's hot spot is black, so the fingertip actually sits where the click lands. The hot spot values and the cell positions stay as they are, and the final check that the arrow comes back over cell 0 is unchanged.

In other tests, the main form test checks that scope.png keeps a 16-colour palette and that the trophy's corner pixel comes out clear. The sample picture test now expects ordinary bitmap files with their own header and checks the loaded image's format and palette, rather than reading raw header bytes.